In TLoadWs the WebSocket frame decoder is a public member, so code outside the class can reach in and feed or reset it directly. That bypasses the class's own frame handling and breaks decoder state. Only the class's own feed path should be able to drive the decoder.

Right now TLoadWs exposes `decoder` next to `upgrade` and `upgraded` as public state. The class's feed method wraps `decoder.Feed` with a sink that routes control frames and BEX data and turns a nonzero return into a kBroken result tagged "ws_frame". Because the decoder is public, other code can still call it and skip that error mapping. It can also interleave bytes and break the framing. I want the decoder to sit with `control_` and `writing_` as private state, and I'll rename it `decoder_` to follow the trailing-underscore rule those members use. I'll also add a short comment on `upgraded` saying that once the 101 arrives, the bytes after it are frames.

`upgrade` and `upgraded` stay public, because the upgrade handshake is probably driven from outside. Making them private too would need accessors I don't need yet. Any outside code that reads `decoder` directly has to be found and moved onto the feed method. The compiler will flag those spots. Behaviour doesn't change, so the existing feed tests, including the "ws_frame" broken result, should still pass unchanged.